STL mesh shapes come out nearly black, with only glossy, fully coloured highlights, instead of being shaded in the colour their shape sets. They should look like the other shapes: lit in their own colour, honouring the shape's transparency value, with just a faint highlight. As things stand, meshes are hard to tell apart and their colour settings seem to do nothing.

Right now `stlMesh` puts the shape's RGB and `trans` into the diffuse and specular material, a fixed 0.1 ambient, and shininess 100, then calls `glColor3d(0, 0, 0)` before drawing the arrays. If GL_COLOR_MATERIAL is on with ambient and diffuse tracking, which I believe the renderer relies on and should confirm where lighting is set up, that black glColor overwrites both the diffuse and the ambient just set. Only the specular term keeps the colour, so the mesh shows as a dark body with sharp coloured glints. I could disable colour material around the mesh or drop the glColor call. But passing the colour through glColor, the way colour material expects, is simpler and matches the other shapes. `glColor4fv(colour)` also carries `trans` as alpha, so transparency still works.

The specular becomes a neutral 0.3 grey with shininess 40, so the highlight is a faint sheen rather than a coloured one. This material state persists after the call, so I need to check that later shapes set their own specular and shininess and do not inherit these values. A test should render a mesh with a known RGB and check that lit pixels take that hue and are not near black. It should also confirm that a translucent `trans` still blends.